The evaluation view can only export a CSV text file or copy to the clipboard. The command line can already write an .xlsx workbook with `evaluate --xlsx`. Users want the same workbook from the view's Extras menu, for the chosen billing range, so they do not have to fall back to the command line.

This file holds the command definitions and builds menu 129, the evaluation view's Extras popup. There the export entries are ExcelFile ("Textdatei für MS-Excel erstellen") and Clipboard, after MarkProblems and a separator. The workbook export needs its own command, WorkbookFile, with the text "Als Excel-Arbeitsmappe speichern (.xlsx)...". It belongs right after ExcelFile, which keeps the export items together, and it carries no shortcut. The trailing dots show that a save dialog follows.

Behind it, CViewAuswertung gets an ExportWorkbook that reuses the CSV save dialog and overwrite question, factored out as ChooseExportFile. It computes the deduction on a copy of the evaluation, so the view keeps what it shows. The command still has to be wired to ExportWorkbook. The frame test's menu-129 text list gains the new entry. A view test should trigger the command for a chosen range and compare both sheets, Auswertung and Abrechnung, cell by cell against the `--xlsx` output: value, format and fill.